Error and warning messages get their line number and file from shared line-tracking state that is kept apart from the text. Every command that reads ahead has to save and restore that state by hand, or a message can name the wrong line, and this has already spread through the track and chord commands. I want every message to name the line and file its position really lies in, with nobody managing that state. Faults in macro definitions and calls must still show the offending line, its file and number, and the column.

Today a Pos is a bare pointer into the text. The line a message names comes from a global LineTracking, which getNumber and the skipping helpers move forward as they read. Callers such as getNumberInRange, requiredNumber, quoteIsSwitch and workAreaCommand copy it before reading and pass the copy to sourceError, or put it back afterwards, and compileTracks keeps tc.command_line so portamentoCommand can reset it for each track. I am making the position carry its own link to the line buffer so the line can be found from the position alone. For that, joinLines has to record where each line starts in the joined text, in line_starts, next to out.lines. A lookup by offset then gives the line record.

macroError is the awkward case. It builds a LineTracking of its own over a copy of the line, because the line may have no line end, being the last line of a file or one whose end a macro call swallowed. With no global state to pass, I considered building a fake buffer for sourceError. It is simpler to throw a MacroFault that holds copies of the shown text, the file name, the line number, the clamped column and the message, and let the compile report it. The copies matter because the file records are gone once preprocessing ends. The caller that catches it still needs to be written or checked. beginsWith only matches a keyword and never reports anything, so its position can carry no buffer, and nullptr is enough there.

Tests should cover a number missing after a command that spans lines, so the message names the command's line and not the one the search reached. They should also cover a warning inside a multi-track portamento, and a macro fault on a last line with no newline whose column sits past the text.